Stones thrown in a nonogram level currently live in one global list and find the play screen through a global pointer, and their state is a free-form string. That couples every stone to a single running game, makes tests rebuild a whole main game and profile just to watch a stone fly, and lets a mistyped state name go unnoticed. The stones should belong to the screen that spawned them, report bag and chest events to it, put their dust and splinters into that screen's particles, and carry a checked, finite set of states.

Right now every stone sits in a file-level global, stoneList, next to updateStones, drawStones and clearStones. It reaches the game through the global mainGame to ask for the bag position, to report a stone landing in the bag, and to damage the chest. Its dust trail and the splinters after a chest hit go to the global particle list through stoneTrail(x, y, r) and splinter(x, y). The state is a std::string compared against literals such as "FLY-TO-WOREK" and "FLY-DOWN". Any test of chest behaviour has to set up a headless engine, a TMainGame and a profile, and clear three global lists before and after.

I want each stone to hold a pointer to the object that hosts it. That is the level-host interface TMainGame now implements, and it offers bagX, getWorekY, stoneInBag, uszkodzSkrzynie and an effects() bundle. The stone lives in that bundle's stones list. startStone takes the host by reference, stores its address on the stone, and adds the stone to host.effects().stones. I could keep the globals and just swap the pointer, but that leaves two screens, or a test fixture and a live game, sharing one list. Moving ownership to the host is the point. The list becomes a generic effect list, and I expect add() to set the stone's list back-pointer, so destroy() becomes list->remove(this) instead of a remove_if over a global.

The snapshot-and-recheck logic in updateStones guards the case where a stone removes itself mid-update or a chest hit clears everything. It now has to live in the shared effect list's update. I drop it here along with listed(), and I should confirm the list keeps that guarantee. stonesFlyingToBag now takes the list explicitly, since there is no global to count anymore.

Edge cases: a stone built by hand without startStone has no host. generate() then returns before spawning dust. odbij() skips the chest damage and the splinters but still sets up the bounce. _updateHide falls back to dx, dy for the bag target, and _updateFlyToWorek just destroys the stone without reporting it. destroy() with no list does nothing. The state becomes an enum class TStoneState, and update() switches over it with no default, so the compiler can warn if a state is ever missed. The member defaults to START.

Elsewhere, TMainGame must implement the host interface and own the effects bundle. Every caller of startStone, updateStones, drawStones, clearStones and stonesFlyingToBag needs updating, as do stoneTrail and splinter, which now take the particle list they write to. Includes change from MainGame.h to LevelHost.h and PlayEffects.h, and <vector> goes because the snapshot is gone.

Tests should use a recording host fixture instead of a real main game. They should check that a new stone is listed and starts in START. It should pass through HIDE to FLY within the expected number of frames, with the pop-up scale peaking at 1.3. Hitting the chest should be recorded exactly once on the host before the stone moves to FLY_DOWN. A stone aimed at the bag should follow the host's bag Y, call stoneInBag once, and leave the list. stonesFlyingToBag should count only the gotoworek stones in the given list.